Cancelling a bulk receive while the synthesizer answers at full speed can leave the chain running. The next request is sent from the MIDI input thread as soon as each dump arrives, so a cancel from the UI can race it. After cancelling, no further requests should go out, the overlay should close, and receive state should reset.

The receive chain is driven from the MIDI input thread. Each incoming dump triggers the request for the next slot without waiting for the message thread. cancelTransfer runs on the message thread, so the input thread can read the "still receiving" state just before cancel clears it. It then sends one more request, or it re-arms awaitedReceiveSlot and bulkReceive after they were reset, and the chain keeps going. I have to make the check-and-send on the input thread atomic with respect to cancel, probably with a shared lock or a compare-and-exchange on the awaited slot. That way, once cancelTransfer returns, no later dump can issue a request. Posting every step to the message thread would also remove the race, but it would slow the chain, which is meant to run at MIDI speed.

A request that is already in flight can still be answered. Its dump must then be treated as an ordinary dump and must not ask for the next one. The test pins this down. It starts a receive, cancels after at least 40 bytes have reached the synthesizer, and then requires that the request count grows by at most one. It also requires the count to stay below 512 and stay stable afterwards, that overlay() is null, that bulkReceive is false and that awaitedReceiveSlot is -1.